The tool rejects some command lines that should work. `pages --line-paragraphs yes` fails with status 2, although "yes" is a natural value for a switch. `format --titel x` with an output file also aborts the whole run over one unrecognised option. Both should be accepted.

The bad-arguments test in BadArgumentsGiveOneLineOnStderrAndStatus2 lists argument vectors that must each print one line on stderr and exit with status 2. Two of those entries are cases I now want to succeed. The first is `pages` with `--line-paragraphs yes`: the switch should take an explicit yes-style value, probably the same way a boolean is written in the ini file, instead of treating "yes" as a stray argument. The second is `format` with the misspelled `--titel x` and a real `.lxb` output. I want it to go through, probably with a warning, rather than fail outright. The option parsing for both subcommands still needs a look to see where this leniency belongs.

In the test I drop those two entries and keep the real failures. Those include the missing file, the directory passed to `count`, `stats` on a plain file, the missing ini, and `convert` and `format` where the input file would be overwritten. Merging the remaining entries onto fewer lines keeps the table tidy under clang-format off. Separate positive tests should also check that both command lines exit with status 0 and do what is asked: paragraphs split per line, and the output written.